When a simulator runs on a remote machine, the run's output window shows the whole shell session: the echoed command line, terminal control sequences, the sentinel line with the exit status, and the prompt and logout that follow. Users should see only the simulator's own output.

Right now OnShellOutput feeds every piece of shell output to m_scanner only to find the status. Then, if m_showOutput is set, it appends the raw bytes to StdOut unchanged. So everything the pty produces lands in the output pane. The scanner is the one place that already walks the stream byte by byte and knows where lines begin. That makes it the natural filter: Feed can return the text worth showing, and the run thread appends that instead of the raw data.

The scanner should drop ESC sequences (CSI up to a final byte, OSC up to BEL or ESC), skip everything up to the first newline as the echo, and stop once the status is seen, so the prompt and logout are discarded. It has to hold back a line while it could still be the sentinel. As soon as it can't be, the held text is released. Lines like "sentinel:$? is text" or a bare prefix must still show.

I'll also check m_showOutput before feeding the scanner. That skips the scan when output isn't shown, but I need to confirm the status is still found some other way when m_showOutput is false.

The test should feed a crafted session one byte at a time and pin the exact visible text and the status. A real sh run should still return 44.